Checking a design's inputs and member strengths makes a string copy of every entry's name on each pass, even when the value is fine and nothing is reported. This is wasted work on the normal path, and in the `noexcept` member check it is an allocation that could throw for no reason. A valid design should be judged without building any message text. Messages for real failures must read exactly as they do now.

In `JudgeInputs` and in the strength loop of `JudgeMember`, each iteration copies `input.name` or `strength.name` into a local `std::string name`. That local is only read when a check fails and `verdict.Fail` gets a message. So for a clean design I pay one string construction per input and per strength and use none of them. `JudgeMember` is `noexcept`, so any throw from that construction would end the program. It makes sense to confine allocation to the branches that actually report something. I am not going to add a lazy-name helper or a `string_view` member for this. Building `std::string(input.name)` right where each message is concatenated is the smallest edit. It also keeps the `+` chains working, because the names are probably plain C strings that cannot be concatenated directly.

The message texts stay the same: "is not a finite number", "must be above 0, not", "must not be negative, not", "strength is not finite" and the negative-strength note. The axial entry, which is the first element of `strengths`, still takes `AxialStrengthReason(design)` in the non-finite case, so it needs no name there. A test should check that each failure message is byte-for-byte what it was. It should also check that a fully valid design produces no failures. If the project has an allocation-counting hook, I could also assert zero allocations on that path.